The watch test that drives several timed passes over a monitored folder only proves that passes start and never overlap. It never checks that each pass looks at the folder as it is at that moment. If a pass reused an earlier listing, added or deleted files would go unreported. The test should cover files appearing and disappearing between passes.

TicksStartPassesButNeverTwoAtOnce fires onTick three times inside the report window callback and waits for the thread pool after each one. It then counts the passes and checks the button labels. The folder keeps its single fr-same.html the whole time, so a pass that cached its file list would still pass. I want the folder contents to change between ticks and the report to show each pass seeing the current state.

After the first tick I write fr-lf.txt into the folder, so the next pass should see two files. After the second tick I delete both files, so the last pass should find none. I keep the folder path in a local variable, taken from m_local.File("t"), so the checks can build the exact report lines, "Files in directory <folder>: 2" and "No files in folder: <folder>.", each ending in CRLF. The first tick may be dropped if the initial pass is still running. That is why the pass count stays at 3 or 4 and why I check only for these two lines, not the full ordering. WaitIdle after each tick keeps the file changes from racing with a scan.